The message-run list on the panel has no pinned behaviour for slots that change while the list is on screen, for example when another writer frees one message and stores a new one. The list should keep showing what it was built from. Choosing a message that has since been freed must not light the sign. Opening the list again must show the table as it is now. Otherwise operators could see a stale or shifting list, or the sign could be driven from a slot that no longer holds a message.

The fixture already covers bad texts and running, blanking and deleting on the sign. Nothing yet exercises the run list while the message table changes underneath it. I need to confirm how the list is built when kRunList opens, and whether the board's Pass() refreshes it. I suspect it is a snapshot taken on entry. A snapshot is the behaviour I want to keep: rows that move under the operator's cursor are worse than a stale row that is refused at run time. The display layer is the right place to reject a message that is no longer in use, not the list screen.

The test stores messages in slots 4 and 6 and opens the list. It then marks slot 4's dmsMessageStatus as kNotUsed with validation skipped and stores slot 9 directly, then lets the board pass. Row(2) must still read "004) FOUR" and Row(4) must stay empty. Pressing 4, enter, 1 must return to kMessageControl. After a second, Lit() must be zero and dmsActivateMsgError must not be 2. Reopening must list 009 then 006. If the current code lights the sign or sets that error value, I have to fix the activation path so it refuses the freed slot.